From Python we can get the TM-scores of a given alignment between two domains, but not TM-align's other two headline figures for it: the Aligned length and the RMSD. Anyone who compares our results with TM-align output, or reports them the same way, has to recompute these by hand. I want a Python-level call, `aligned_figures(domain1, domain2, pairs)`, that takes the same two domains and residue pairs as `tm_scores`. It should return the count of pairs within TM-align's final cutoff, their RMSD after fitting on those pairs alone, and the kept pairs themselves. A pair that indexes past either structure should be rejected cleanly.

The binding today offers `tm_scores`, which takes two domains and a vector of index pairs and runs `kelda::tm_scores_of` with the GIL released through `run_released`. Nothing reports TM-align's Aligned length and RMSD for an alignment. The engine side, `kelda::aligned_figures` in the tmscore aligned_length header, returns a result carrying `pairs` and `rmsd`. What is missing is a Python entry point that reaches it. I follow the `tm_scores` pattern: a `Signature` with three positional arguments, a `run_released` call, and an entry in `job_functions` with a docstring in the same shape.

It is worth going beyond the bare count and returning the surviving pairs as a list of tuples. Callers may want to know which residues made the cut, and the count alone loses that. So the result is a tuple of the count (the size of `f.pairs` as a uint64), the rmsd, and the pairs. The count is redundant with the length of the list, but it matches TM-align's own report.

Bounds need care. The pairs come straight from Python, and an index at or past `domain1.size()` or `domain2.size()` should not reach the engine. I check every pair before releasing the GIL and raise `ValueError`, naming the offending pair, because `raise_error` needs the interpreter. I have not checked whether the engine handles an empty pair list or fewer than three pairs sensibly, so that needs a look. Tests should cover three things: the figures on a known alignment, a pair whose index equals the structure's size being rejected, and the returned pairs being a subset of the input.